A CSV or xlsx file can stay within the row and column limits and still fill almost every one of them with tiny cells. Reading it then takes gigabytes of memory. The import should also refuse a sheet with too many non-empty cells. It should say at which row the limit was passed, and the tests should cover that boundary.

Today ReadCsv and the xlsx sheet reader check only MaxSheetRows (100000) and MaxSheetColumns (256). Within those two limits a file can hold about 25.6 million cells. At roughly 70 bytes per cell, a file of one-digit cells reaches gigabytes. I'll add a total count of cells with content, capped at MaxSheetCells (2 million, i.e. 20 per row on average). Both readers raise Error with a new SheetCellsLimitText(row). I'm counting content cells rather than estimating bytes because empty fields are not kept and cost nothing. The xlsx reader counts a cell written twice twice, which keeps the check simple and strict. In the CSV reader the count goes after the row check and before the column check.

The test should pin the exact boundary. A row is 256 one-digit cells. 7812 such rows hold 1 999 872 cells and must read without error. 7813 rows must fail, because the 2 000 001st cell is cell 129 of row 7813, and the message must name row 7813.

I'll also update the header comments of both readers to mention the new limit.